Test helpers that run a download job hand around raw owning pointers. Callers create jobs with new, and RunToEnd is expected to delete them on every path. Ownership should be explicit in the signatures, so that a job is freed automatically however the test ends, including early ASSERT returns.

Right now RunToEnd takes a wxThread* and deletes it itself. It does so both on the early return, when Create or Run fails, and after StopThread. Callers in this test file build a Job or uspto with new and then configure it with SetRetryStepMs. If anything between construction and the call returned early, the object would leak. Nothing in the signature says that RunToEnd takes ownership, either. I'm changing RunToEnd, and SimFixture::Run, to take std::unique_ptr<wxThread>. RunToEnd's body then drops the manual deletes, and the job is freed when the parameter goes out of scope, after StopThread has joined it.

In this file, both call sites become std::make_unique of the concrete type, still configured through the pointer, then moved into RunToEnd. The conversion from unique_ptr<Job> to unique_ptr<wxThread> deletes correctly only if wxThread's destructor is virtual, which I believe it is. Other tests that manage a job by hand, such as the pct stop test, need the same treatment. The existing assertions on statuses and exit paths already pin the behaviour, so no new test is needed.